Every widget's paint routine, the text label's included, repeats the same sequence by hand: skip if no redraw is pending, find the host, open a direct update if asked, draw, close it, clear the flag. The copies are starting to drift as widgets get added. I want the label to use one shared paint sequence with the other widgets, and to draw exactly as it does today.

Today paint_label returns early when label.redraw is 0 or the parent is hidden. Otherwise it calls widget_host, and for a direct paint it opens begin_direct_update, returning if that fails. It fills label_band and draws the text only when the state is normal, closes the direct update, and sets redraw back to 0. The help panel, picture button and board repeat the same frame with small differences, such as the button erasing to the background. I am moving that frame into a shared helper in widgets/paint_frame.h. The label then passes its redraw flag, the direct value and a lambda with only the fill and text, so it cannot get the order wrong.

Some details must survive the move. The hidden-parent check stays outside the helper and returns before any work, leaving redraw set. The label has never erased to the background, so it passes no erase rectangle (std::nullopt), while the button passes its rect. The state test stays inside the body: a label that is not normal still goes through the frame and has its flag cleared, but nothing is drawn. Since the helper takes the flag, redraw becomes a bool and label_new sets it to true. A test should check that a label paints once and then not again until marked, that a failed direct update leaves the flag pending, that a hidden parent suppresses painting, and that a non-normal label clears its flag without drawing.